When a record's value goes back to a MySQL BIT column, a number that arrives as text is written as a quoted string. MySQL then stores the bytes of those characters, not the number, so the saved bit value comes out wrong. Plain numeric values for BIT columns should be sent as bare numbers so the stored bits match the value.

Today Literal writes an X'…' hex literal for Bytes-kind columns and otherwise dispatches on the QVariant's type. A BIT column's value often reaches it as a QString, presumably because the column is read back as text, so it takes the string branch and becomes a quoted literal. MySQL reads a quoted string for a BIT column as the characters' bytes. "5" becomes 0x35, not 5. I am keying on col.TypeName equal to "bit" (case-insensitive) rather than adding a new storage kind, because the type name is already in the column description and the fix stays local.

Before the type switch, for non-Bool values, I trim the text. If it is only ASCII digits, I emit it unquoted. Empty, signed, fractional or other text falls through to the existing handling unchanged. Bool keeps its 1/0 path. I use std::all_of, so the file needs an include for <algorithm>. Tests should check that "5" and " 12 " on a BIT column give bare 5 and 12, that "abc" and "-1" stay quoted, and that a Bool still gives 1 or 0.